The related-information dialog's logic reads and writes the program's shared state directly. On OK it switches off new-test mode, sets the current test name, the new test id, mud id, sample time and company, and Cancel clears a flag there. Callers such as storing a retrieved test must therefore save and restore that state around the dialog. The dialog should only be told which test it concerns and report what was confirmed. The caller should decide what changes in program state.

Right now RelatedInfoEntry holds a ProgramState reference. load() reads NewTestMode and CurrentTestName from it. accept() sets RelatedOk first and, for a new test, writes CurrentTestName, NewTestId and NewTestMode = false. In every confirmed case it also writes CurrentMudId, CurrentSampleTime and CurrentCompany. cancel() clears RelatedOk. Because the dialog mutates shared state, storeRetrieved in MainController has to force new-test mode, call relatedInfo(), and then roll the saved name and mode back on cancel or on a failed store. That is fragile.

I'll give the entry an input value and an output value instead of the shared state. The input is a small subject holding the NewTestMode flag and the open test's name. The output is an answer holding RelatedOk, the new TestId, the test name and the stored fields. Both are readable through accessors. accept() keeps its existing contract: RelatedOk becomes true as soon as OK is pressed, even if a refusal follows, because existing tests rely on that. The rest of the answer is built locally and assigned only on success. On success the name is the new name for a new test and the stored record's name when editing. cancel() resets the answer to its defaults.

frmRelated::run must take a subject and return the answer. MainController::relatedInfo then applies the name and leaves new-test mode only when the answer is confirmed and no test was open. storeRetrieved passes a fresh new-test subject and hands the id and name to the store, so the save-and-restore dance goes away. In the tests, the harness builds the subject from an optional open-test name. The tests should check that refusals still set RelatedOk while leaving NewTestId at 0 and the name empty. They should check that a new test's answer carries id, name, "N/A" and the display sample time, and that ProgramState stays untouched.